The print command, in both the menu and the toolbar, stays disabled even when a crossword is open, so there is no way to print. There is also no on-window print preview and no way to save the grid as a picture. Users need printed output and images of their puzzles. Any shown preview should not get in the way of saving, opening files or the external tools.

Today Form1 tracks a previewShown_ flag, but it has no output commands, and the test that opens a file from the command line expects MenuStampa and the Stampa tool action to be disabled. I am adding MenuStampa, PrintCrossword, ShowPrintPreview, ClosePrintPreview, a PreviewShown accessor and ExportPicture, plus lastPictureName_ to remember the last picture name. The menu print and the toolbar print behave differently. The menu closes a shown preview first. The toolbar keeps it, so a user can print straight from the preview.

A private ClosePreview wrapper only calls ClosePrintPreview when the preview is up. That lets the file dialogs, MenuSalvaCN and Save call it unconditionally. Elsewhere, the preview's close button is wired to ClosePrintPreview. OnResized redraws the preview, unless the run has ended, instead of the grid. MenuPendaris and MenuAiuto close the preview when EditMode is NotShowingGrid. The test should now assert that both print actions are enabled once a file is loaded.